The edit dialog's test fixture has its own private way of opening the dialog on a row and acting in it. New tests in other fixtures need the same thing now that the dialog gains repeat and reminder-ahead controls. The opening steps should be shared, so that every test drives the dialog the way a user does, and consistently.

Right now EditTaskDialog::Edit selects the row in Form1->LView and arms a single-shot QTimer on the stack. The timer's timeout records whether fmEditTask is visible, captures the shown date, text and active state into FShown, then runs the caller's actions. Edit then clicks btnEditTask, which blocks in the modal dialog, expects the dialog to be closed afterwards, and returns whether it appeared. Only this fixture can do that. Other tests, probably ones for the new repeat and reminder-ahead fields, would have to copy the timer dance.

I'll move the generic part into ProgramFixture::EditRow. It keeps the local timer so it can't fire into a later test, keeps the visibility check and keeps the closing expectation. Edit shrinks to a wrapper that records FShown and then calls inDialog. Recording FShown stays here because it is specific to this fixture. I'll take inDialog by const reference. The existing tests should pass unchanged, since the behaviour is the same.